The two-way relay moves bytes with splice(2) through per-direction 1 MiB pipes. That is slower than it should be, and it needs SIGPIPE juggling and a non-blocking toggle on the caller's sockets. I want bulk transfers to run closer to the direct rate. An idle tunnel must still hold only its two sockets.

Today each relay direction takes a pipe of TAILLE_TUBE (1 MiB) and splices socket to pipe to socket. It gives the pipe back after INACTIF_MS of silence. splice has no MSG_NOSIGNAL, so a SansSigpipe guard blocks SIGPIPE and drains a pending one, and NonBloquant flips O_NONBLOCK on the caller's fds. I am dropping splice for a plain copy through a per-direction heap buffer. My loopback measurement on kernel 6.18 gave 0.7–0.8 of the direct rate for a 4 MiB copy buffer against 0.45 for splice through a pipe. Send can then use MSG_NOSIGNAL, so SansSigpipe, csignal and pthread.h all go. Whether NonBloquant is still needed depends on how the new loop polls, so that still needs a look.

The buffer starts at TAMPON_MIN (64 KiB) for interactive traffic and doubles each time a read fills it, up to TAMPON_MAX (4 MiB). It is taken when bytes first flow and freed after a second of silence, as the pipes were. The test RelaisInactifNeGardeQueSesSockets already checks that the fd count returns to its idle value after 1 MiB each way. Only its comments speak of pipes, so I am rewording them to say the relay still holds only its sockets and that "whatever the relay takes" goes back. The fd-count assertion still pins the idle state.